The timeline reads journal entries through generic slots (a, b, c, d, text, more) whose meaning differs by kind and lives only in each reader's head. Worse, it counts scripts per plug-in by parsing the host's display line ("script 2 of session_timer.so started"), so rewording that message silently breaks the count. The journal should carry named, per-kind data: scripts started and ended, plug-ins loaded, globals written, waits, steps, expectations and failures. The timeline (and the trace beside it) should read those fields directly while printing the same lines as before.

Today Timeline::told switches on the entry kind and reaches into positional slots. A host entry is one kind for many events. If its text ends in " started", has " of " in it and b is nonzero, I cut the plug-in name out of the text to bump scripts_of_. A nonzero a means a script ended and its open wait is closed. Steps use b == 0 for "no expectation" and a for the line. Expectations use b and c as flags, with more holding what held. Waits carry the pause in a, the last hash in b and its argument in c, and classify_wait takes the whole entry to dig those out. Every one of these is a convention that nothing checks.

The trigger is that the journal now records distinct kinds with named payloads: started and ended, each carrying a script with its number and plug-in; loaded, unloaded, registered, the handler kinds, global_given and global_written; and typed frame, moved, wait, step, expectation and failed records. Once that exists, the string parsing is pointless and the slot reads no longer compile. So the timeline has to move over.

I give started and ended their own cases. Started counts e.started.script.plugin directly and prints the host line. Ended closes the wait for e.ended.script.number and prints. The other host-like kinds fall to the default branch. There, global ones print with the "| " prefix only when verbose; any other entry with host text prints it; everything else goes to change_text as before. I could rebuild a text field on the entry and keep parsing it, but that keeps the fragility this is meant to remove. The wording of host lines and of "FAILED n: why" is shared with Trace, so I use the common host_text and failed_text helpers rather than formatting in two places. classify_wait now takes just the Wait record. That states what it depends on, and wait and resumed pass e.wait and next.wait.

Some edge cases shift. The old counting needed b != 0 and the old close needed a != 0. Now every started counts and every ended calls close_wait. So close_wait for a script with no open wait has to be harmless, which needs a look. The old expectation case skipped entries with b == 0 ("its failure says it"), and the new one has no such guard. It prints "it holds" when waited is set and "ok line: source" otherwise, so I need to confirm that a failing expectation is journaled only as failed and never as expectation. Otherwise the timeline would show both an ok line and a FAILED line. Crash no longer sits with key in the silent group. If it is still a kind, it now reaches the default branch and must produce no host or change text, which I should check. A failure whose line is 0 still prints without the number.

The same move lands in Trace. Its wait_seen and quiet call classify_wait with the Wait record, its started case records the script name, and its ended case calls script_ended. It also routes host text through one instant helper. In the timeline's wait, the pauses_ bookkeeping compares asked.ms, and the open wait's hash and argument come from last_hash and last_arg.

A test should run a session that loads a plug-in, starts and ends scripts, pauses, and waits inside a pass across a resume. It should check that the timeline lines match the old wording, that scripts_of_ counts per plug-in, and that waits open and close at the same points. It should also cover verbose global lines, an expectation that waited and one that did not, and failures with and without a line number. One case should fail an expectation to confirm it appears once, as FAILED only.